The settings-file tests reach past what they own. Besides checking how the reader takes each line of the format, they run a randomized write-then-read round trip over generated records and lean on shared support helpers for list edits and record printing. The editor fuzz target likewise covers pastes and how the editors redisplay what they wrote, which are the rule tables' concern. I want each test to pin down only its own format or rule, so that a failure points to one place and the shared helpers can be dropped.

Today the file has a table test, TheReaderTakesValuesByTheirLastCharacters. Each row pairs a line number, a line's text and an edit to the expected record. It compares what the reader returns against test::siteAAsRead() with that edit applied. One row, the input header "Input 9", builds its edit through test::setLine(&Programming::inputSpecs, 0, ...). Next to it, GeneratedRecordsComeBackAsWritten draws 500 records from test::randomRecord with a fixed mt19937 seed. It writes each one through settings::fileLines and settings::fileText, reads it back with readText, rewrites every "Not Programmed" phone line into the form lines::notProgrammed(slot) gives, and compares. That round trip tests the writer and the reader together, which is not this file's job.

I'm dropping the round-trip test outright, not trimming it. Whatever it still needs from the generator, the printer and the normalization loop is exactly the dependency I want gone. The setLine row becomes a small lambda that sets r.inputSpecs[0] directly, so this file no longer needs that helper. Then I can remove the include of record_printers. The EXPECT_EQ on Programming still has to print something useful when it fails, so I need to check where that printer now comes from. <random> and the lines:: and kInputCount uses may also become unused here. The fuzz target's header comment and operation numbering also change: paste goes, so the operations are taken mod 4, not mod 5.

The remaining table test should still fail if any row's expected edit is wrong. In particular, the "Input 9" row must still expect exactly inputSpecs[0] replaced. Whether the round-trip property is covered somewhere else still needs a look.